When the bill is split up by SST category, Finish checks only the chequered-plate table for rows that have a weight but no category. Other tables are checked only when their form is left in the usual way. Rows stored by leaving through the main sheet's button, a sheet tab or a close box slip through, and the output is written with uncategorised members. Finish should refuse any weighed row in any table that lacks a whole category from 1 to 30. It should show the offending row on its own form, as that form's check would. Overflowing per-category totals should also stop the run before any sheet is written.

Right now `StartRun` turns updating and alerts off, activates the main sheet and stores fmChePla. Under the split-up switch it clears `intCheckFailed` and calls `ValidateChequeredPlateSst`, which looks at fmChePla's one table only. The run goes on unless `intCheckFailed` is 1. Every other form's table relies on the form frame's `ValidateFormSst` when the user leaves the form. That is the gap. A form left by the main sheet's button, a sheet tab or its close box has its rows stored without a check, and Finish never looks at them again. A weighed row with a blank or out-of-range category then flows into the split-up output.

I could run each form's own control-based check, but those forms may no longer be loaded. Loading every one just to read its boxes would be heavy. It would also miss what matters, because the output is built from the store and not from the controls. So I check the store instead. The companion module gains `FirstStoredSstFailure`, which walks `MemberTables()` in the forms' order and finds the first stored row that has a weight and no category from 1 to 30. It uses the row counts that `InitGlobals` sets, so I run `InitGlobals` before it. When it finds a row, I show that row's form with `ShowInputForm`. I report the failure through `ReportSstFailure`, which sets `intCheckFailed` to 1, shows the "Select a value for SST" message owned by the form, and focuses the row's SST box. To the user it looks exactly like the form's own check.

There is one more wrinkle. A form can still be sitting on screen beside a held fmChePla, with unstored edits. Before the check I list the loaded forms and store each one that is on screen through `StoreIfOnScreen`, skipping the owner that called Finish. That way what the user sees is what gets checked and billed. `StartRun` therefore needs the owner, and `GenerateBillOfQuantities` passes it in.

The predicates need to match the forms' exactly, so they now take a variant rather than a control. A weight is any numeric value other than 0. A category is a trimmed whole number from 1 to 30. A cell that cannot be read counts as it would on the form: an unreadable weight still gets its category examined, and an unreadable category fails. A block that keeps no weight or no SST stem yields no failure.

Separately, `TotalsRepresentable` catches only classification totals that cannot be represented. Under split-up the per-category totals, summed from `arrDblSstWei` over the tables in use, can overflow too. I add a pass over categories 1 to `min(intMaxSST, kRunBound)`. It names the first category whose own total is not finite. Failing that, it names the first category whose addition pushes the grand total past finite. That label feeds the same `TotalTooLarge` message, so the run still ends before any sheet is written.

Tests should pin the value table for one table's row 2. Weights of "10" with categories "", " ", "0", "31", "2.5", "abc", "-1", "60" and "1,0" must be refused with the Row-2 message. Weight "0", a blank weight and "12abc" must pass without examination, as must categories "1", "30" and " 7 ". `intCheckFailed` should be set accordingly each time. A second test sets the last row of every table weighed with no category and expects a refusal on each. The existing old-output test needs its I-roll row given a category, probably so that only the chequered-plate row fails there. A helper should also assert that Finish leaves one critical message, writes no output sheet and restores alerts.